The chroma format in the encoder's parameters is a bare integer, so the rule that 1 means 4:2:0, 2 means 4:2:2 and 3 means 4:4:4 lives only in the reader's head. Code and tests compare against literal 1s, 2s and 3s. That makes the subsampling branches hard to read, and a mistyped number would still compile without complaint. The chroma format, along with profile and level, should be a distinct named type that code writes by name. The numeric stream value should still be available where it is written out or printed. Behaviour must stay the same.

Right now `Parameters::chroma_format` is an `int`, default 0. Every caller checks it against magic numbers. The movie colour path tests `== 3` to decide whether the picture's own Cb and Cr planes serve as the full-resolution planes. It tests `== 1` to decide whether the half-width work planes are needed, and it picks which subsampling filters `finish` runs. The range checks use `!= 3` and `== 1` for the even-size rules. Profile and level are bare ints the same way. None of it is wrong, but the meaning is implicit, and the type checker cannot tell a chroma format from any other integer.

I'm adding a scoped enum `ChromaFormat` with `yuv420 = 1`, `yuv422 = 2` and `yuv444 = 3`. The underlying values match the syntax element, so nothing changes in the stream. I'm also adding `Profile` and `Level` enums, since they share the problem. A small `syntax_value` overload converts each back to `int`. It is the single place to go where a number is needed: writing the header, printing, or the range check `outside(syntax_value(params.chroma_format), 1, 3)`. The alternative is a plain enum or keeping ints with named constants. Either would still convert implicitly and compare silently against stray literals. The scoped enum forces every use site to say what it means.

One edge case is that the parameter reader stores whatever number is on the line. So a `ChromaFormat` can hold a value outside the three names until `check_ranges` rejects it, and that check has to keep working on the integer value. The same goes for reserved profiles 8 to 15, which the header comment says pass through as given. Default-initialising with `{}` gives the value 0, as the int did before.

Every comparison site has to move to the enum. That covers the colour conversion code, the range checks, the fuzzer's MPEG-1 invariant, and the parameter-reading test that expects 4:4:4. Profile and level users need the same treatment in the profile/level checks and in the header writer, which I still need to go through.

In this colour conversion test file, the `prepare` helper takes a `ChromaFormat` instead of an int, and the loops iterate over enum values. `SCOPED_TRACE` cannot stream the enum directly, so it prints `syntax_value(chroma_format)` and the messages read the same. In the shortcut test, `chroma_format == 1` appears twice to pick the intermediate buffer and the second filter. I'll pull that into a local `yuv420` bool so the line stays short.

The tests' expectations shouldn't change at all, and that is the point. Border extension must still treat 4:4:4 as extending the picture's own planes and 4:2:0 as extending the work planes. The red corner must stay at 81. The shortcut planes must equal the explicitly filtered ones for 4:2:0 and 4:2:2, in both MPEG-1 and MPEG-2 modes. The filter-edge tests must keep their exact values. If they all pass unchanged, the retyping has preserved behaviour.